The page's window.android messages reach the terminal whenever the main frame's address is of an allowed origin. While a terminal-started load is under way, that address can already name the new page while the old, foreign document is still present, and its calls get through. Only documents that ran the object's script should be heard.

Today the page script calls forward(name, args), keep(setter, value) and state() on the channel object. AndroidChannel accepts a call when pageAllowed() returns true, and currentPageAllowed() checks m_page->url(). That URL is not tied to the document that sent the call, so it cannot keep out the old document during the gap in a load. A stricter origin check would not help, because the page URL is the only thing that check has to go on. Instead I give every message a value that only the script knows. The host makes 128 random bits once. They go into AndroidObjectConfig, then into the runtime as the first placeholder, and live in the closure as a var, never as a page global. The channel compares the value and still asks pageAllowed. An empty token on the host side refuses everything.

Because "token" now means this secret, I rename the @...@ substitution "tokens" to "placeholders". The replacement loop searches in order from the last replacement, so @TOKEN@ must come first in the list, since it comes first in kRuntime. The queue's keep/forward calls, refresh and the Q_INVOKABLE signatures all take the extra argument, and the refusal log text mentions the token. Tests should check three things. The script holds the token literal and sends it with every call. The channel refuses a wrong or empty token even when pageAllowed is true. It refuses the right token when pageAllowed is false.